The FaultHost test double has two overlapping ways to fake a volume root and two to fail a creation. SetVolumeRoot duplicates SetVolumeRootFor with an empty prefix. FailCreate, which matches one exact path, is covered by FailCreateUnder and FailCreateNamed. Keeping the redundant knobs makes the fault API larger and muddier than it needs to be. Trim it to one way of doing each thing, and keep the tests that relied on the extras working.

FaultHost::VolumeRoot walks volume_roots_ in order and returns the first root whose prefix the path starts with. Only after that does it fall back to volume_root_ if that is set, and then to PosixHost. StartsWith against an empty prefix always matches, so SetVolumeRootFor("", root) already gives a catch-all. One difference matters: a catch-all registered through SetVolumeRootFor wins over any prefix registered after it. The old volume_root_ lost to every prefix. The header comment needs to say that the first match counts, so callers register specific prefixes before the empty one. The unpack test only sets a single root, so moving it to SetVolumeRootFor("", "/data") keeps its behaviour.

CreationFails checks failing_paths_, then the last path component against failing_names_, then failing_prefixes_. The only FailCreate caller I know of targets Workspace("image02.tii"). FailCreateNamed("image02.tii") produces the same failure, as long as nothing else in that test creates a file with that name elsewhere. That seems unlikely, but I should check. Once that caller moves, failing_paths_ and FailCreate can go, and the comment drops the "exactly path" clause.

I'll grep the rest of the tests for SetVolumeRoot( and FailCreate( before deleting anything. The tests to run afterwards are the space-shortage message, which must still name /data, and the extraction case expecting kExtractCannotCreate on image02.tii.